The largest-plan check benchmark only measures the private free-area setting. The check is about to search free areas from the far edge and from both sides, and the wheelchair setting has the largest areas, so the costliest case goes unmeasured. The benchmark should also time the wheelchair setting, with a 150 × 150 cm area for every product, so the harder search is measured.

Today CheckOfTheLargestPlan calls CheckPlan with FreeAreaSetting::kPrivate hard-coded. The benchmark catalogue's rule ignores its FreeAreaSetting argument and returns 90 × 55 or 80 × 60 depending on the group. The free-area probe is changing from a row scan that stops at the first hit into a search for the reach from the far edge and from each side. Rows and columns will be a centimetre apart, so the cost grows with both width and depth. The small private areas understate that, and the wheelchair setting's 150 × 150 cm areas are the worst case.

I'll give the catalogue's rule a name for the setting parameter and return FreeAreaRule{150, 150, 20, 75} for kWheelchair, whatever the group. Otherwise it keeps returning the current rules. Rather than write a second benchmark function, I'll parameterise the existing one with state.range(0), cast to FreeAreaSetting. I'll register two Args, kPrivate and kWheelchair, each cast to int, and keep the millisecond unit. The private case stays comparable with earlier runs that way, and the findings counter is reported per setting. The cast assumes the enum converts cleanly to int and back, which holds for a plain enum class. This is a benchmark, so no test needs to pin it down. The new side-reach messages are covered by the plan-check and window tests.